When the host runs a sensor pass itself while the sensor thread also runs one, the two passes can decide together. The ISP can then end up holding values that differ from what the current scheme holds. Passes must decide one at a time, so the ISP always matches the cached scheme.

Right now beginDecision marks a single boolean m_bPassWaiting. It then waits only until there are no host calls or until stopping, and clears the flag afterwards. That design assumes exactly one pass waits at a time. If the host drives sensorThread itself alongside the thread's own pass, two passes both set and clear the same flag. The first to leave clears it while the other is still waiting, so enterHostCall may let a host call in. Also, a waiting pass never checks m_bPassDeciding, so it can start deciding while another pass is still deciding. I'll turn the flag into a counter, m_nPassesWaiting. enterHostCall will wait for it to be zero, and the pass wait will also require that no pass is deciding. A second mutex would be the alternative, but keeping everything under the one mutex and condition variable avoids ordering problems with host calls. The header field has to change too.

Stopping still overrides the wait, and it notifies everyone so the others wake up. A test should run a host thread calling sensorThread while the day/night state flips. After stopping, it should check that KEY_SATURATION in the ISP equals the cached parameter.